The help-window test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and several lines in the link test run past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The test file lists QMouseEvent and QPushButton after QTextDocument, but the rest of the include block is alphabetical, so those two belong right after QLabel. In HelpWindowTest.LinksAndHelpMenuShowTheGamesOwnPages, the `page` lambda breaks its QUrl::fromLocalFile call at an awkward point. The first two entries of the `cases` table, the ones that click Label1 and Label2, run each brace initializer onto a single overlong line that carries the lambda, the page name and the Chinese heading. The cause is most likely that the file was edited without running the formatter. It is not a logic problem.

I will reorder the two includes, wrap the fromLocalFile argument so the QString::fromStdString expression starts on its own line, and move the heading string of those two entries onto a continuation line. The other entries already fit, so they stay as they are. I am not restructuring the table, for example by naming the lambdas, because that would turn a pure formatting fix into a semantic edit. The strings, the order of the cases and the expected pages must stay byte-identical. No new test is needed. The existing test simply has to compile and pass unchanged, which shows the reformatting did not alter anything.